Today the main window has the four wizards (create, publish, output, join) built into it, and a fixed enum names them. Adding or rearranging a wizard means editing the shell in several places. The window should instead be built from a table of wizards, each known by a string id. This lets the start-up plan and the hidden `--page` option name any wizard in that table.

In this header, StartupPlan picks the first wizard with a fixed enum value that defaults to Wizard::Join, and PlanStartup picks Wizard::Create or Wizard::Join depending on whether a vendor id is stored. Since wizards will come from a table keyed by string ids, the plan should hold the id of the first wizard rather than an enum value. It becomes a std::string that defaults to the join wizard's id, and PlanStartup chooses between the create and join ids. I keep the rule unchanged: the create wizard when enrolled, otherwise join.

The two cancel questions for the publish and create wizards also sit here. They belong with the wizards that ask them, so I move them out of the shell startup header. I should grep for other users of kCancelPublishQuestion and kCancelCreateQuestion before removing them. Tests should pin down that an empty stored vendor id gives the join id, and a non-empty one gives the create id. They should also check that the chosen id resolves through FindWizard in the Bravant table.